The test helpers find page hosts by matching processes whose command line is "zorvage <tab window id>" and read the tab window from that argument. Page hosts are no longer launched that way, so the tests stop finding them and can no longer tell which tab is shown. The helpers should find page hosts by process name and learn each host's tab window from the X window tree.

In the X test support file, WalkTree visits each window below a start window but passes only the window itself, so callers never learn its parent. A page host's tab window used to be read from argv, and that no longer works. Instead I can find hosts by their comm name and then look for a window owned by each host, via WindowPid, that is embedded in some non-root parent. That parent is the tab window. The tree walk is the natural place to get parentage. I'll pass the parent as a second argument to the visitor, defaulting to 0 for the start window, and add WindowsWithParents, which collects every pair whose parent is nonzero, meaning everything below the root. WindowsOfClass just ignores the new argument. Calling XQueryTree once per window to ask for its parent would be wasteful, since the walk already knows it.

The header gets a declaration and <utility>. In the browser support code, PageHostsOnDisplay now needs the Display, and a host that has no page window yet maps to 0, so ShownPageHost must skip 0 before calling XGetWindowAttributes. The spare-tab test's PageHosts call needs updating too. Tests should pin down that a freshly spawned spare host is counted even before it has a page window, and that exactly one host's tab window is viewable for the active tab.